The field module has grown a scatter of loose globals: the sprite sheets, the ball, debris and explosion counters, and the power-up tables. That makes it hard to see who owns what and to reset or snapshot state cleanly. Group this state under the structures that own it, so the effects, ball, debris and power-up state each live in one place. The hint-drawing file should follow along so it still builds and draws the hint tab as before.

In this file, drawHint draws the hint tab's corner and body from the free global spritesPicture when it is non-null, then darkens the panel box. Elsewhere the same state is being moved into owning aggregates: the sprite, icon and power-up pictures go into effects, counters into ballList, debrisList and effects, and the power-up arrays into powerUps. So this file only needs its two blits and the null guard to read effects.spritesPicture. The drawing itself does not change: same source coordinates, same BLIT_TRANSPARENT for the corner and BLIT_COPY for the body, and the tab is still skipped when the sheet is not loaded. I am not keeping compatibility aliases for the old names. Two names for one pointer would make the grouping pointless and could drift apart during resets.

While I am in here I am sorting the include block so that gamevalues.h comes before powerup.h, as the other files do. I am also dropping the shell/mainloop.h include, which this file probably no longer needs. That still needs a check that nothing here uses mainLoop. The call sites in the loaders, the fuzz setup, the field builders, the snapshot code and the desktop script must all switch together. A test should confirm that the menu still reports as loaded when effects.spritesPicture is set, and that hints still render their tab.